Two problems in the app. First, the game's Hero and Chair classes cannot be made by name from Lua data, so levels that place them do not get the right objects. Each should be creatable on its proper Lua base: Hero on CorCharacter, Chair on Station. Second, a level made current outside any game scene is still alive when the application tears down. It then outlives the script state, sound and renderer that its own teardown needs. Such a level should be torn down exactly once, while those still exist.

In registerFactories, the object factory maps names such as "Character", "Station" and "Desk" to factories, but nothing for Hero or Chair. I add both next to their relatives: Hero after Character, and Chair after Station. I also include their headers. The old comment saying Character was a placeholder until the restaurant's character class takes the name no longer fits, so I drop it. The existing test table, which checks each class name, type and Lua base, should gain rows for Hero (base "CorCharacter") and Chair (base "Station").

tearDownGame hides pending scenes, saves players and then calls Application::destroySubsystems. gCurrentLevel is a global smart pointer. If a level became current without a scene owning it, nothing releases it until much later, after the scripts, sound and renderer are gone, and its onDestroy may still touch its Lua table. Clearing it is not enough: it must be destroyed before destroySubsystems. Calling Level::destroy(gCurrentLevel) at that point does this; I place it after the pending-scene loop and before players->save(). I expect Level::destroy to cope with a null level and to clear the global, but I still need to confirm that. A test should make a counting Level subclass current, drop the local reference, and stop the app. It should then check that onDestroy ran exactly once, that it could write to its Lua table, and that gCurrentLevel is empty afterwards.